Our verdicts on sets that hold only shared ROMs disagree with MAME's. Today a clone or BIOS child counts as "bad" even when every shared ROM it has is wrong, where MAME calls it "not found". MAME only counts such a set as present when some ROM of its nearest parent is found whole. Separately, a machine with no ROMs or disks of its own gets no credit for device ROMs sitting in its own zip or its parent's, though MAME looks there. Verdicts should match MAME in both cases.

The header describes the current rule: a set with nothing found beyond what its parent or BIOS holds is not found, unless everything it needs is shared and some of it was found. The tally in the implementation counts found shared ROMs, but it does not check that they are found right or whose they are. The test for a fully shared set with all CRCs wrong expects kBad today. MAME behaves differently. It treats such a set as present only when a ROM of the nearest parent generation is found whole. That generation is the parent, or the BIOS set when the parent holds nothing but BIOS ROMs. A set with no parent or BIOS uses its devices' ROMs instead. Software lists have no such generation.

I will add a parent-found count to Tally and decide the nearest generation from the parent's own ROMs. Any non-device, non-BIOS ROM that has a dump keeps the parent. I choose this over simply requiring a found-whole shared ROM because MAME would otherwise misjudge BIOS-only parents. A ROM whose wrong file sits under another name in the family should count as absent, since MAME matches only by the ROM's name, case-insensitively in zips.

For JudgeRomlessMachine I add a defaulted machineZips parameter holding the contents of the machine's own and parent's zips. Device ROMs found there count as found, and existing callers still compile. PrintVerdicts needs filesystem access to read those zips, and the scanner needs a way to record an unlisted parent's zip. The header comments are rewritten to match. Tests should pin down these cases: all shared ROMs wrong gives not found, one good shared ROM gives bad, and a BIOS-only parent falls through to the BIOS.